When a non-owner workstation logs in, its grid shows records committed late by another workstation only if code forces a full fetch. The grid should pick up such records by itself, as a user sees it, and the test should check exactly that.

Today the test for a non-owner login waits for the start-up import to end. It then polls the grid's RecordModel, calling model->FetchAll() on every pass before comparing rowCount() with number. That explicit fetch hides whether the model ever surfaces the late-committed record without help. A user looking at the grid never triggers FetchAll, so the test passes while the real behaviour may lag or never update.

I want the wait to check only model->rowCount() == number and keep the same failure message, so it asserts what the user sees. For this to hold, the model probably has to reload or fetch new rows on its own after the import or refresh. That part lives in the grid and model code and still needs a look. The test should pin down that the row count reaches number within the formstest::WaitFor timeout without any manual fetch, and the SaveList.lst check afterwards stays as it is.